The old-environment clean-up (both the handler command and the command-line maintenance mode) should bring the command-line registration along when it settles an interrupted data-root move. Today only the handler tries this, and only from cli.json, so a move's registration can be lost or misapplied. Both entry points should behave the same, and the answer should say what was redone.

Right now the `cleanup_old_environment` handler calls `runtime::cleanup_old_environment` and then `register_again_if_brought()`. It merges that result into the answer: if there is a reason, it is appended to the error or put in parentheses after the success text. The maintenance-mode path calls the runtime clean-up directly and never redoes the registration. The decision also rests only on cli.json, whose `bin_dir` is compared against this root. So a root copied with its record, or one whose record is missing, is judged wrongly.

I am moving all of this into one shared `cleanup_old_environment_with_cli` next to the move settling in the CLI-settle code, and both callers will use it. The handler then just wraps that result with `to_json_result`. The rebuilt `register_again_after_move` finds the registration from the disk: the record, our wrappers, and the old root's blocks. If the redo fails, it keeps the old folder recorded. Tests should cover a deleted cli.json, a cp -a copy not claiming the first root's registration, and the note text in the answer.